The same "only a hang outlasts it" wait limit of two minutes is defined separately in several test files and in a shared test helper header. The copies can drift apart. The tests should take this limit from one shared definition so that it can be changed in one place.

In this test file an anonymous namespace holds its own constexpr hangGuardMilliseconds of two minutes, with a one-line comment saying that only a hang takes this long. The threading host test defines the same value locally inside the test body. Another test file has a third copy, and a shared test helper header has a fourth, documented more fully. If a file included that header and also kept its local copy, the names would collide or shadow each other. Meanwhile each copy can be edited on its own and end up with a different value.

My plan is to move the constant into its own small header, HangGuard.h, inside kirva::test. The helper header, this file and the other test files then include it, and every local copy goes. The fuller doc comment from the helper header probably belongs on the new definition. I could have had every test include the whole helper header, but a dedicated header keeps the dependency narrow. Nothing in test behaviour should change. The check is that everything still compiles with the `using namespace kirva::test` already in this file, and that no other copy remains.